Several source files in the tree no longer match the project's formatter style. Include blocks are out of order, some initializer lists and string literals are wrapped by hand, and comment alignment is uneven. The files should read as the formatter would leave them, so that later changes carry no unrelated formatting noise.

In this test file the include of "table/tests/TestCells.h" comes before "table/Table.h", which breaks alphabetical order within the block. In the KeyLookup test, the cases array packs several {key, found} pairs onto each line and aligns them with hand-placed spaces. The formatter sorts includes and, because the list ends in a trailing comma, probably wants one element per line. So I move the TestCells include below Table.h and put each case on its own line. The comment on the "[Empty]" entry stays attached to that entry.

This is purely layout. The cases, their order and the loop over them stay the same, so KeyLookup should behave exactly as before. The other files get the same treatment rather than any manual styling: sorted includes and using-declarations, wrapped long literals, and a closing-namespace comment. No new test is needed. Rebuilding and rerunning the existing tests should show that nothing changed apart from whitespace and ordering.